When someone adds a row to a job's CSV by hand and forgets to close a quote, the rest of that line is read as one field, so the row's columns silently shift. The user should be told which file has the problem and on which line, both when the job loads and every time the CSV editor opens from the preview. The editor should still show the row as it was read. Discarding the editor must leave the file exactly as it was, so nothing is quietly "fixed" or lost.

As far as I can tell, the only place an unclosed quote might surface today is when the job loads. The CSV editor reached from the preview reads the file again, and it probably does so without saying anything. The user then sees a row whose Firstname holds "Eve,Open,B-005,eve.jpg,23" and has no hint of the cause. Rows are written one per physical line, because line breaks inside values become character 11. So a quote still open at the end of a line is a fault in the file itself, and the file line number points straight at the row to correct. I want the warning to give the native path and the list of lines in one message: "has rows whose quotes are not closed: line 7", followed by the note that fields may be shifted.

I am not going to repair or re-split the row. Guessing where the quote should have closed could move values into the wrong columns and then write that guess back. The editor should show the row exactly as it was parsed and leave the correction to the person who made the file.

The warning has to come up every time the editor opens, not just the first time, because the file may be edited between openings. The test should load a saved job with a hand-appended line 7 and expect the message once at load. It should then open the editor twice, expecting the warning before the dialog each time, checking the merged cell in row 5, clicking discard, and confirming that no scripted dialog is left pending. At the end the file's bytes must match what was written.